Tool calls get logged as one JSON line each, with the tool name, argv, environment, time and pid. Nothing in that record says what kernel the tool saw when it ran. So a test case has no way to check that a command really ran under a launcher's personality and seccomp filter, rather than directly on the host. Each recorded call should also capture the kernel release the process sees and its seccomp mode, so cases can assert on both.

Right now Record builds a JSON object from the tool name, argv, the environment parsed from environ, Now() and getpid(). It appends that object as one line to kCalls through AppendLine. That tells a case what ran, but not under what conditions. A launcher that sets a personality changes what uname reports, and one that installs a filter changes the Seccomp field in /proc/self/status. Those are the two observable facts I want in the record. I'll read them from inside the recorded process itself, because that is the view the case actually cares about. I'll group them under a single "kernel" key holding "release" and "seccomp". That is tidier than adding two more top-level keys next to env.

For seccomp I scan /proc/self/status for the line starting with "Seccomp:" and take the value after any spaces or tabs, searching from offset 8. I keep it as the raw string, e.g. "0" or "2", rather than parsing it to an int. If the file or the line is missing, the value stays empty instead of failing. If uname fails, release is empty. Either way Record still writes its line. The fcntl/unistd style of the file means I only need sys/utsname.h as a new include; ifstream is probably already available, but I should check. A test should run a recorded tool under the launcher and assert that kernel.release matches the personality's release and that kernel.seccomp is "2". It should also confirm that a direct run reports the host release and "0".